Players who keep notes on the map want visited places out of the way. Today a place's marker and label show purely by zoom level or detail override, and a highlighted (found) place always shows. There is no way to hide individual places. Players need visited places to be hideable, so the map stays readable while they work through it. A place found by a search must still show even when it has been hidden, or the search would point at nothing.

At present, CPlaceOverlay::IsPlaceVisible returns true when the place is highlighted, or when its m_nLevel is at or below the geometry's EffectiveDetailLevel. The visibility test covers exactly those two paths. At 24% zoom only level 0 shows and at 25% level 1 joins. A detail override beats the zoom in either direction. The highlighted level-5 place shows in every row.

I want the overlay to hold a set of hidden places, given to it as a whole, which the notes layer will probably supply from the visited marks. Highlighting still wins first. Otherwise a place needs both its level and absence from the hidden set. I keep the set as a sorted vector and look up with binary_search: visibility is asked per place on every paint, and a sorted vector of pointers is cheap and needs only <vector> and <algorithm>. Taking the vector by value lets the caller move it in, and sorting happens once on set.

The test gets a "hidden" column, with the four existing rows set to false, so it should still pin down the old behaviour. The new row hides both the level-0 place and the found place at 10% zoom with override 5. With override 5 every level qualifies, so only the hidden set can remove a place. The expected result is that the level-0 place vanishes, levels 1 and 5 stay, and the found place still shows despite being in the hidden set. That pins down the precedence of highlighting over hiding. It also shows that hiding one place leaves its neighbours alone. I test at the overlay level, not through rendering, because the renderer asks IsPlaceVisible.